Text in WMF files is wrong when it is drawn with the Symbol font but the font's charset is not the symbol charset. Such files store Greek letters as plain ASCII bytes, so the rendering shows Latin letters where α, β, Ω and the like belong, and equations and scientific labels come out garbled. Any text whose font face is named "Symbol", in any letter case, should render as Greek, just as text in a symbol-charset font already does.

Right now AnsiText takes only a charset byte. It switches to the Greek table only when that value is 2, and then only for bytes in the range 0x41 to 0x7A. Both text records, the short TextOut path and the ExtTextOut path, pass in dc.font.charset. Some producers write the Symbol face with another charset, and the check misses them. Those bytes then fall through to the ordinary ANSI conversion and show as Latin letters. The face name already sits on the LogFont in the device context, so the best fix is to pass the whole font, not another loose argument, and work out a single symbol flag at the top. That flag is true when the charset is 2 or when the face equals "Symbol" with a case-insensitive compare.

Both call sites change to pass dc.font, and the rest of each handler stays as it is. I match the face exactly and do not use a prefix or a contains test. That keeps unrelated faces whose names merely contain "Symbol" out of the Greek mapping. Only the 0x41 to 0x7A range is remapped, so digits and any punctuation outside that range in a Symbol run still go through the normal path. A test should draw ExtTextOut and TextOut records with face "symbol" and a non-symbol charset and expect Greek output. It should also check that a charset-2 font with another face still maps, and that an ordinary face with charset 0 stays Latin.